The test file for noise removal and line verification does not match the project's formatter. Its trailing comments sit at hand-picked columns, and one row of the `lines` initializer is not aligned with the row below it, so running the formatter produces a diff. Neighbouring headers and sources are being reflowed to the same style in the same pass. This file should come out identical when the formatter runs, with no change to what the tests check, so that later edits do not carry unrelated whitespace noise.

The tests build synthetic pages and check the noise-removal status table and the verdicts on drawn lines. `NoiseRemoval.StatusTable` draws boxes with `s.Box`, most followed by a comment explaining what it represents. `Verification.VerdictsOnDrawnLines` calls `Stripes`, `s.Box` and loops, then fills a `TEXTLINE lines[6]` array with `LineBox` values. The code is correct. Only the placement of the comments and the spacing inside that initializer differ from what the formatter produces.

In `StatusTable`, the comments on the first five `Box` calls are padded wider than needed. The formatter aligns a run of consecutive trailing comments two spaces past the longest statement in the run, which here is `s.Box(10, 110, 500, 20);`, so those five comments move left. The long empty-frame line carries its own comment. The glyph box and the comb loop that follow are aligned with it, so their comments move far right to that column. That looks odd, but it is what the formatter does and I won't fight it by hand. In `VerdictsOnDrawnLines`, the comments on the `Stripes`, loop and `Box` lines are spread over a few columns. The formatter lines them all up with the widest statement, the `Stripes(s, x, 100, 2, 4)` loop. The `lines` initializer wraps onto two rows, and the first row gets one extra space after `LineBox(10, 10, 69, 29),` so its second column lines up with the row below.

The clean way is to run the formatter rather than hand-edit columns. Hand edits would drift again on the next formatting run. Restructuring the code to dodge the awkward alignment, for example by moving comments onto their own lines, would reword the file and go beyond a formatting pass. The other files in this pass show the formatter's wider column limit. It packs declarations such as `textline_selection_v2`, `cc2textline_horizontal_init_v4` and `hv_overlap_textline_detection` more tightly, and pulls short `if (...) return false;` guards onto one line. This test file just follows the same configuration.

I must make sure nothing but whitespace moves. The coordinates passed to `Box`, `Stripes` and `LineBox` must stay exactly the same, along with the loop bounds and steps, `lines[1].valid = 1`, and the `invalid` line. The comments carry meaning, such as "1: ten runs per column" and "5: solid blocks", because they map drawn shapes to expected verdicts. They should keep their text and stay on the same statements.

No new test is needed, because behaviour does not change. The check is that both tests still compile and pass unchanged, and that running the formatter over the file again leaves it untouched. I should also look at the rest of this file for other spots the formatter would touch, so the whole file ends up clean in one go.